When an imported file gives a CPF/CNPJ made only of punctuation, such as "...", it is accepted as blank. The payer is then stored as if it had no CPF/CNPJ. Such a value should refuse the whole file instead. The message should name the line and the field and say "tem apenas pontuação, nenhum algarismo". Nothing from the file should be stored, not even its good lines.

Today LeNumeroDoArquivo strips the allowed punctuation and checks only that no letters or other signs remain, that there are not too many digits, and that a punctuated CEP holds its 8 digits. A document field that reduces to zero digits passes all of these. It reads as empty, which downstream probably means "no CPF/CNPJ". I will put the rule in the shared reader, for a Documento field only, when it is punctuated and has no digits left, before the digit-count check. That way every caller gets the reason. A phone of punctuation alone such as "( ) -" must stay a blank phone, since a mask leaves it that way. That is why the rule stays within Pontuacao::Documento.

In this test file I add a case to letrasEmNumeros_data. It sets the second line's CPF to "..." and expects the refusal "Linha 2, CPF/CNPJ: tem apenas pontuação, nenhum algarismo." The test also checks that nothing is stored. I update the comment above the cases to say that punctuation-only documents refuse the file too. The other importers have their own tests for the same reason, and those need checking as well.